The shape-drawing helpers (fillDisc, strokeCircle and the thick line drawer) call a square root for every pixel they test, only to compare the result against a radius or half-width. For larger pictures that is wasted work inside the innermost loop. The distance test should be cheaper, but every picture must come out exactly as it does now, pixel for pixel, because existing reference images and tests depend on that output.

Right now each of the three shape predicates builds a distance with std::hypot and checks it with <= against the radius or halfWidth. fillWhere runs that predicate for each pixel. strokeCircle calls the disc test up to five times per pixel, the point itself and its four neighbours, so the square root cost is multiplied there. The distance itself is never used. Only the comparison matters, so I can compare dx*dx + dy*dy against distance*distance and get the same yes/no answer for a non-negative distance. I will put that test in one private static helper so that all three call sites share it. The alternative is to square at each call site, which would repeat the same expression three times and invite slips.

The risk is boundary pixels. std::hypot is carefully rounded and the squared form rounds differently, so a point lying exactly on the rim could in principle flip. With pixel-centre coordinates on half-integers and the radii these pictures use, the values are small and exactly representable, so I expect identical output. The comment should say so. A negative distance would behave differently once squared. halfWidth is probably always positive, but that still needs a look. A test should render a disc, a circle stroke and a thick line, including one whose radius falls exactly on pixel centres, and check they match the current output exactly.